Pressing Enter in calculator mode re-evaluates the whole text from the first line, even when only a line near the bottom was edited. On long sheets this is slow and redoes work whose results cannot have changed. Enter should start from a saved point above the first edited line whenever a run from the top would give the lines above it the same results. Lines that read the clock or random numbers, or that change the session, must still force a full run.

Today the live path already has a LiveResume with `checkpointEvery` and `taken`, so a live run can resume from a CalculatorCheckpoint. Enter still goes through RunEvaluation, which clears the pane and evaluates every line. I want Enter to take checkpoints as it runs and later start at one. That is only sound if the lines above the resume point would give the same results again. A line that calls Date(), Time() or Rand() may differ. A line that does SET DECIMALS or FCreate changes the session beyond what a checkpoint holds, or reaches outside it. So the run must judge its lines too. I add `firstChanging` (the index of the first line whose result may differ, -1 when none does) and `sessionChanged` to LiveResume. I also declare RunEvaluationFrom, which is RunEvaluation for calculator text. It takes an optional `resume.from`, in which case the text is only the tail, the pane is not cleared, and the outcome counts only those lines.

I reuse LiveResume rather than adding a separate struct, because the checkpoint fields are the same. The evaluator reports a Rerun per line. RunCalculator records it, skipping lines that wait for Enter, and refused lines and plain arithmetic count as Same. The worker's Run gains a LiveResume pointer, and MainWindow picks the starting point and cuts the tail at that line. Tests should check two things. First, resuming from every checkpoint reproduces the whole run's pane lines and variables. Second, the judgement is right: a Date() line sets `firstChanging` but not `sessionChanged`, SET and FCreate set both, and a line refused for a syntax error sets neither.